The Chinese program's file-open dialog for picking several files mixes in English and fits poorly. When the system's LANG is English, file sizes show as "13 bytes" and dates as "12/17/26 9:46 AM" rather than in the interface's own format, and the type column says "Folder". The detail view's columns also do not fit their content. Qt restores the last file dialog's state from the user's settings, and on a fresh home those settings mean fixed widths. The dialog should be resizable, show sizes and dates the way the rest of the interface does, size its columns to their content, and keep hidden columns hidden.

Today PickFilesDialog turns off the native dialog and sets open mode and any-file mode. It gives the list and tree views extended selection and resizes to at least 680 by 440. Its comment claims the dialog keeps Qt's size grip and columns that fit their content, but nothing in the constructor does either. Qt rebuilds the widgets and then restores whatever state the last Qt file dialog saved in QtProject.conf, including the header's resize modes. On an empty home those modes are Qt's fixed defaults, so the columns do not fit. Setting DontUseNativeDialog is the point where the widgets exist with that state applied. Anything I set after that call wins.

I will switch the tree view's header to ResizeToContents with one setSectionResizeMode call for the whole header. That changes only the resize mode, so columns the user hid should stay hidden. I expect that is the behaviour Qt shows, but I still need to check it. I will also call setSizeGripEnabled(true) explicitly instead of relying on Qt's default.

Sizes and dates come out of QFileSystemModel::data, which formats them in the system locale. Setting the default QLocale only at program start probably would not help, because the model may take the system locale directly. A QIdentityProxyModel installed through setProxyModel can intercept DisplayRole for column 1 (size) and column 3 (date modified). It maps each index back to the source model and formats with InterfaceLocale(), using formattedDataSize for sizes and toString with ShortFormat for dates. Folders still show no size in the size column, so I fall through to the source model for directories. Every other role and column passes through unchanged. The proxy also covers the case where the source model is not a QFileSystemModel. InterfaceLocale is the program-wide interface locale that main now sets up through UseInterfaceLocale. Grouped in the other module moves onto it too, so numbers stay consistent everywhere.

The "Folder" text is a different problem. Qt's Chinese catalogue lacks the strings for the QAbstractFileIconProvider context. A small translator for that context, installed before qtbase_zh_CN, supplies the five type names. The comment on InstallChineseTranslations needs to say so.

Tests should pin down three things. The icon provider's type for a folder must be "文件夹". In the dialog's tree view, the size and date cells should read as InterfaceLocale formats them, even under an English system locale. After construction, the header sections should be ResizeToContents, including when QtProject.conf is empty.